The info command stops short with the cart header. After the flash chip it prints only whether AGB data is present and, if so, the game name and code. It says nothing about the maker code, fixed byte, unit code, device type, version or header complement, and nothing about whether the cart has save memory. That makes a damaged header or a missing save chip hard to spot. Info should list all of these. The fixed byte and complement should say whether they are right, and what they should be when they are not. Info must still leave the flash untouched.

Today CartInfoCommand detects the flash chip, reads the header words into frame.Buffer and calls CheckCartHeader. That either logs "no AGB data present!" or logs "Game Name = …" and "Game Code = …". It then sets the status from the flash result. Everything else in the header is read but never shown, and nothing probes save memory.

I don't want to widen CheckCartHeader itself. It returns a verdict that other commands probably rely on, along with its current output. Instead I'll add a separate LogHeaderFields that runs right after it, for both valid and invalid headers. An erased cart's fields are worth seeing too, so the extra lines appear even after "no AGB data present!". The maker code should be shown as text, but it can hold 0xFF or control characters, so any byte outside printable ASCII becomes '?'. Unit code and device type are shown as hex, and the version as a decimal number. The fixed byte is judged against 0x96. The complement is judged against a HeaderComplement computed over the bytes from the title offset up to the complement, starting the sum at 0x19 and negating it. The judged format is "0xNN (ok)" or "0xNN (should be 0xMM)". Last comes a "Save Memory = present/absent" line from ProbeSaveMemory, which only reads the first save unit, so info stays read-only.

The edge cases that matter are how the fields interact. Clearing the fixed byte also changes the expected complement, so both lines must complain. Overwriting the complement alone must flag only the complement. Breaking the header so the AGB check fails must drop the name and code lines but keep the rest. A cart without save memory must report absent.

The new test drives CartInfoCommand on a CartRig loaded with hello.gba, with at most one byte changed per row and SRAM or no save memory. It compares the whole log exactly after "PortMode = EPP" and the flash line, checks kResultDone, and checks that the flash contents are unchanged. I'll work the expected complement values out independently from the published layout rather than from the new code, so the test does not just echo the implementation. The CLI info tests compare full logs, so they need the new lines too: an erased cart shows "??", 0xFF fields and "should be 0x04", and a hello.gba cart shows the full field set.